A walk through a shared index by next/prior steps can miss what another writer finished before a step. Today it only checks for changes every so many steps, or when it leaves the current leaf. Every step should see other writers' finished work, and the check on a step inside the held leaf should stay cheap.

Today GotoRecord in the handler counts PosNext and PosPrior moves in m_movesSinceLook. It calls lookForChanges only when the count reaches kMovesPerLook, or on any other kind of move. A look is a system call, so the skip saves time, but for up to that many steps a walk can act on a stale leaf. It can miss a key another process added or removed between two entries, or a split of the leaf. I want every step checked. To keep that cheap, I compare the held leaf's bytes with the file through a mapping, which uses no system call. If the leaf has the next entry in the wanted direction and still reads as the walk read it, nothing can change what the step finds.

The tag gets lookBeforeStep(forward), and the counter and constant go away. The index file maps itself for comparison only, and reads keep their system calls. That mapping pulls in pages, so releaseReadPages must also give back each slot's disk file mapped pages alongside the table's. On a network file system there is no comparing mapping, and the step falls back to a full look. Tests should pin down three cases. A step right after another process inserts between two entries in the same leaf sees the new key. A split is noticed. An unchanged leaf steps without a full look.